When a port fails to open, the status-bar text is chosen from the raw system error number. The same number can mean different things depending on what the port is. ENXIO, for example, means "no such device" for a serial device but "host name has no address" for a network port. Network ports today get a misleading "device does not exist" message. The wording should follow what the failure actually means for that kind of port, and a host without an address should say so plainly.

Right now OpenFailure carries an int `code`, and OpenFailureText switches on errno values: EBUSY and EAGAIN mean busy, EACCES and EPERM mean no permission, and ENOENT, ENODEV and ENXIO mean missing. That switch cannot tell a device port from a network one. The serial layer probably already classifies errors into a SerialErrorKind, since ControllerSession is moving to `error.Kind()` for line-gone detection. So I am replacing `code` with `kind` in OpenFailure and switching on the kind instead. I am adding a kHostUnknown case worded "主机名没有地址". Repeating the errno-to-meaning mapping in the text function would split the classification in two places, and that is the reason not to keep it there. DescribeOpenFailure now fills the kind from `error.Kind()`.

In the test, the `failure` helper still takes a raw errno, because that keeps the table readable. It builds the kind with SerialErrorKindOf(SerialStep::kOpen, code, medium), with the medium defaulting to PortMedium::kDevice. All the existing cases therefore keep their meaning. A new case pins down that ENXIO on PortMedium::kNetwork yields the host-without-address text, while ENXIO on a device still says the device is missing. The failure message replaces `code` in the diagnostic streamed on a mismatch, since the code field no longer exists.